Panes and subsystems that the pool window starts cannot open the pool's settings window, and they cannot pick which page it opens on. A pane such as the reports page should be able to open the settings window directly on its own page (for example "tbReports"). Tests need to check this without a real window.

Today PoolWindowServices lets a pane reach the pool, the window as a dialog parent, the pages, the menu handlers and the results download. The settings window is reachable only through wMainWin::MenuAction_EditPrefs, which takes no page, and through the parts' ShowPreferences hook, which takes the services object. So a pane has no way to ask for the settings window, and none to say which page it should show. I'm adding a pure virtual ShowPreferences(const QString& page) to the interface. It takes the toolbar item's name, and an empty name means the page shown last. Keeping it on the interface, rather than handing panes the parts hook or the wMainWin itself, keeps panes testable against FakeWindowServices.

wMainWin implements it by forwarding to MenuAction_EditPrefs(page), which now takes an optional page. The parts hook changes to take wMainWin and the page, and the app's main passes the call on to wPrefsWin::Edit. When no hook is installed, nothing happens. The fake records every page it is asked for, so a test can check that a pane asks for the right page name, and for an empty one when it means "last shown".